When the teacher card file cannot be written after the user has edited cards in the card window, the edits are lost. The wanted behaviour: the failure names the file, and the window reopens with the edits so OK can try again. Leaving the window by its frame should ask before the edits are discarded. A failed save with no prior editing should still raise an error.

Today kartei_dienste::speichere_kartei calls sichern, tries aendern (telling the user when the store is full) and calls speichern. A write error propagates as a bare rtl::InOutError. By then the card window has closed, so whatever the user typed is gone and the message does not say which file failed. I am moving that sequence into the window as a loop. It catches InOutError and rewraps it as rtl::FileCreateError with the name. If nothing was shown before, it rethrows. Otherwise it shows the error and reopens show_modal with the edits still in place. OK retries. Leaving by the frame asks editor::aenderungen_verwerfen_frage, and only Yes returns false. I do not reload inside the window. The service knows whether it showed the window first, and it reloads the file when the edits are discarded and the file exists.

The service needs a flag set by zeige_kartei and consumed with std::exchange, so that only the first save after showing counts as "after the edits." The name-list editor gets the same keep-open treatment. The tests should cover several cases. The error text names the file. The edits survive the reopening. Answering No retries and can fail again. A retry after room is freed writes the edited field. Answering Yes leaves the store as the file holds it.